The test helpers that drive list windows (waiting for the start timer, reading the list, clicking items, reading button states) only find a window's parts when the test passes the exact object-name prefix. Tests for the newly wired dictionary list windows (specialisations, KPIs, tasks) would each have to spell out those prefixes, and shared checks cannot be reused across windows. The helpers should also work without a prefix, finding the window's own single list and start timer. Existing prefixed calls must keep working unchanged.

Right now WaitStarted, ListOf and Buttons build an object name from prefix plus "StartTimer", "List" or the button name plus "Label", and look it up with findChild. WaitStarted searches for a plain QTimer. If the prefix is empty, those searches ask for a bare "StartTimer" or "List", which matches nothing, so a caller has to know each window's naming. I want an empty prefix to mean "this window's own parts". A list window has one list and one start timer, so I can search direct children by type only, ignoring the name.

A small template helper, PartOf, handles both cases. With a prefix it does the named search. Without one it does findChild with an empty name and Qt::FindDirectChildrenOnly. Limiting the search to direct children probably keeps it from matching a list inside an embedded or child form. To search by type, WaitStarted has to look for StartTimer (from core/ui/StartTimer.h) and not QTimer. A generic QTimer match could land on some unrelated timer, so the narrower type is what makes the nameless search work. I still need to confirm that every list window's start timer really is a StartTimer.

The labels are harder because there are five of them and they can't be told apart by type. So when the prefix is empty, Buttons takes the list's objectName and drops its last four characters ("List") to get the window's own prefix. This assumes the list is named prefix + "List"; the header comment says windows are named that way. The header needs default empty prefixes on all the helpers. Tests should call each helper with and without a prefix on the same window and check they give the same items, selection and button string, such as "ACUPZ".